Three editor front ends (the CLAP editor, the LV2 UI editor and the standalone live window) each embed the preset-bar window directly. Each one repeats the same work: attaching to the PresetManager, receiving preset values, tracking which values are shown, managing zoom from the stored setting, sizing the window before it opens, and reference-counting the shared editor resources. The copies can drift apart and are already hard to keep consistent. Each front end should keep only its host-specific glue. Editor behaviour, including zoom, size, presets and value display, should stay as it is in every host.

Right now ClapEditor holds a QRVVSTGUIEditorWrapperV4_PresetBar window_ and implements PresetValueSink itself. It also keeps a manager_ pointer, a scale_ seeded from settings::kSettingZoom, a shown_ array of kPresetValueCount values, a loadsSeen_ counter and a private Send helper. Its constructor initializes the editor resources and bumps a module-wide g_liveEditors count. Its destructor detaches from the state and closes the window. The LV2 editor has the same shape, with its own manager_, restoresSeen_ and a Resize helper. The live window has the same shape too. These are three copies of one lifecycle.

The cause is that the host-independent window never owned its session state, so each adapter grew its own. I want one object that owns the window, the preset attachment, the zoom, the pre-open size and the resource lifetime. I will call it EditorSession. Each front end holds a session_ and stays a QRVEditorHost that only receives the session's reports: beginEdit, endEdit, setValue and resizeRequest. One alternative is to move these pieces into a shared base class for the three editors. I am not doing that because each front end already has a different host relationship. The CLAP editor uses timer and fd registration. The LV2 editor queues calls under a lock. The live window is its own host, so its resizeRequest becomes a no-op. Composition keeps those differences in each front end. Because the session now implements PresetValueSink, the state's AttachEditor and DetachEditor take &session_ rather than the editor.

In this file that means the includes for array and InstancePresets go away, the base list drops PresetValueSink, and the members collapse into session_. I declare session_ after the host pointers and fds, so it is built last and destroyed first. The editor passes *this into the session's constructor, so nothing in the session should call back into the host during construction. The LV2 editor's StartingZoom now defers to the session's version. Its note that a preset value's port write comes under the lock has to survive the move.

Tests should pin down three things. GetSize before open must still report the zoomed layout size, and it must fail when the width or height is zero. SetScale must reject non-finite or non-positive scales. The shared resources must shut down only when the last session goes away. Preset loads should still push values to the host exactly as before.